Today a schedule can only be loaded by naming a file on disk. Text that is already in memory, such as a schedule piped in on standard input, cannot be loaded at all. I want to be able to load a schedule from such text and have it behave exactly like a file load: the same "not a schedule" rejection, the same handling of bad lines, the same auto-save flag and evaluation. The caller should supply the title, because there is no file name to derive it from.

Right now TDocument::Load does everything in one body. It raises the Loading flag through a small RAII guard, reads FileName with ReadWholeFile, and throws ELoadError on failure, adding the too-large message when that is the reason. It then rejects text that fails LooksLikeSchedule, clears History and mNodes, sets Title from ScheduleTitleOf(FileName), and goes on to scan and parse. The file read, the title and the "not a schedule" message are the only parts that depend on a path. So I split Load at that point. Load keeps the read and then passes the text and the derived title to a new LoadText. LoadText takes a string_view, the title, the context and the bad-line handler. I move the Loading guard into LoadText so both paths get it. The guard only has to cover parsing, not reading the file.

The "not a schedule" message still prefixes FileName, so a stdin caller probably needs to set FileName to something meaningful first; the header comment says as much. The header also needs the new declaration, with the same default handler. Tests should check two things. Loading from text must give the same tree, Title and AutoSave as loading the same content from a file. Non-schedule text must still throw, and Loading must end up false afterwards.